The odds browser's matrix buttons have their own private list of bet types. That list has to agree by hand with the shared bet-type definitions, the key table, the ticket mapping and the matrix code, so adding or reordering a bet type means editing several switches and risks drift. Separately, picking a race from the menu, picking a meeting from the course list and swapping the side panels are handled ad hoc, and the related keys do not always reset state the way other changes do. The wanted outcome is that the button order, keys and captions all follow one shared bet-type source, and that these user actions behave consistently.

Today this header declares MatrixBetType, an enum running kWakuren through kSanrentan plus kMatrixBetTypes. Several places hardcode against it: the key table lists seven digit keys with literal captions, TicketTypeOfButton switches over it, and OddsMatrix compares betType against kWakutan, kSanrenpuku and kWide. Those comparisons depend on the enum's order. I want the matrix column to be an index into core/BetType.h, using BetTypeOfMatrixColumn, MatrixColumnOf and MatrixColumnTraits, with kMatrixBetTypes re-exported from there. BetValue and BetCell then switch on the traits' brackets and perFirstHorse flags instead of order comparisons. The key table is built at compile time from the traits' button captions, with a static_assert that there is a digit key for each button. The tests define their own constants through MatrixColumnOf. I don't keep the enum as an alias, because that would leave two orders able to drift apart.

I am also adding SelectRace, SelectMeeting and FlipPanels. SelectRace rejects a race outside 1 to min(RaceNo, kMaxRaces), and also the race already shown, before it calls SetRaceNo. SelectMeeting calls SetKaisai and then keeps the race when the new meeting has it, guarding the index against meetings.size(). StepRace and StepMeeting should go through these too, so that every change goes through SetRaceNo and SetKaisai, which probably also handle the reset. FlipPanels toggles PanelsSwapped and sets PanelTitlesRewritten. Tests should pin down that SelectRace returns false for race 0, for a race past the meeting's count and for the current race. They should check that SelectMeeting falls back to race 1, and that FlipPanels run twice leaves the titles rewritten.